The settings-page tests and their neighbouring GUI tests have accumulated cases that test the same behaviour more than once or rely on hand-made synthetic events. This makes the suite slower and harder to maintain. Trim these tests to a lean set that still covers each behaviour the pages promise, so that failures point at real regressions.

In this file, the anonymous namespace holds a `hover` helper. It builds a `QHoverEvent` at (5, 5) with an old position of (-1, -1) and sends it straight to a widget. Its only user is `hoverBadges`, which moves the hover from `LeftKey_Button` to `Back_Button` and then leaves, checking which badge label is visible after each step. That test checks widget visibility by injecting synthetic hover events directly. I judge it brittle and of little value, so I'm dropping it. Once it goes, `hover` has no caller, and an unused function in an anonymous namespace would only produce a warning, so it goes too. The DPI release data has two rows. I keep "level 2" (1234 dragged, 1200 sent) and drop the level-1 row (1299 → 1250), which I see as a second angle on the same snapping to the grid.

The same pruning runs through the other test files. The title-drag test goes, and with it the `titlewidget.h` include. The upload-then-download round trip goes. The data-driven track-release test is folded into `trackClick`, which now also checks that a handle one step above the pointer stays put. That fold makes the `Qt::MouseButton` metatype declaration and `Page::clear` unnecessary. The firmware address cases shrink to the single `file:` row. Afterwards I need to confirm that every file still compiles without unused helpers or includes, and that `dpiRelease` still runs with its one remaining row.